The comment stripper and the bracket-depth counter each carry their own copy of the same scan: toggle in and out of double-quoted strings, and skip whatever byte follows a backslash, both inside and outside strings. The two copies have to agree, or a line could be judged open or closed differently from where its comment starts. Today nothing keeps them in step, so a later fix to one can quietly miss the other. I want the quoting and escape rules defined once and shared by both, with the results of both functions left exactly as they are.

Right now `depth_of` and `strip_comment` each walk the text with an `in_string` flag and an `escape` flag. A backslash sets `escape`, and the next byte is skipped whatever it is. A `"` toggles `in_string`. Everything inside a string is ignored. Only the bytes left over differ. `depth_of` counts `#{` and the openers and closers. `strip_comment` looks for a `#` that is not part of `#{` and not preceded, after blanks, by `}`. The two loops are line-for-line the same up to that point. That duplication is the whole problem: they must agree on what counts as quoted.

I'll pull the shared part into a small template in the anonymous namespace, `walk_unquoted`, which takes a visitor. It calls `visit(i)` for each unquoted, unescaped byte. It passes `i` by reference so the visitor can consume the `{` of a `#{`, and it stops when the visitor returns false. I could have written the walk as an iterator or made it return a list of positions. But both callers need to skip ahead mid-scan, and `strip_comment` needs to stop early, so a callback with a mutable index and a continue flag fits better. It also adds no allocation. The escape becomes `++i` in place of a flag. That is equivalent: a trailing backslash pushes `i` to the end and the loop exits, just as the flag did.

`strip_comment` can no longer return from inside the loop, so it keeps a `kept` view. It starts as `trim_end(line)`, the old fall-through result, and is replaced by the trimmed prefix when a real comment `#` is found. The old early return for an empty prefix folds into the same path: an empty `before` fails the `}` check and becomes `kept`, giving the same empty result. `depth_of` keeps its body unchanged except for returning true from each step. `walk_unquoted` has to be declared before `depth_of` is defined, so it sits above `classify_key_line`. Its comment states the escape rule, since that is the subtle part.

No caller signature changes, so nothing else should need touching. The tests should pin the edge cases most likely to shift in the rewrite. `#` inside a string is kept. An escaped `#`, or a `\"` inside a string, neither ends the line nor flips quoting. `}#` closes a dict while `} # text` keeps the text. `#{` counts as depth. A trailing backslash is harmless. A line that is only a comment strips to empty. The lexer classification cases, such as a quoted `#not a comment` value, exercise this from the outside.